When a run that writes a GRZ result file dies partway through, because it crashed, was killed or ran out of disc, it can leave a file that looks valid. The file has its RUN, FEATURE and PRECURSOR tables and some or even all of its features. Every program that reads GRZ files then goes on to rescore or infer from partial results without any warning. Readers should refuse such a file with a clear error naming it, the same way they refuse a damaged file. GRZ files written by older versions must still be read.

Today a GRZ file is made by copying the library database and adding empty result tables. The writer then opens that file and writes features into it, one transaction per write, and its commit() is an empty body with the comment "Every write above is already durable". GRZFile's constructor checks only that RUN, FEATURE and PRECURSOR exist. Nothing in the file says whether the writing run reached its end. A half-written file and a finished one therefore look the same to every reader, and the only signal of failure is the writer's exit status, which is gone by the time someone rescores the file.

I will keep a small one-row marker table, WRITE_STATE(COMPLETE), inside the file. createFromLibrary sets it to 0 as part of the copy. The writer's constructor sets it to 0 again, in the same transaction that creates any missing result tables, so reopening a finished file for more writing marks it unfinished again. commit() then sets it to 1 in its own transaction. I considered a sidecar file or a temporary name plus rename. A marker inside the database moves with the file and rides on the SQLite transactions the writer already uses. A file-level rename does not fit here anyway, because writers open existing files in place. To keep recording the state simple, recordCompletion deletes the row and inserts a new one.

The GRZPQ archive's working database should not carry the marker: the archive only appears whole at its own commit, so a marker there would be redundant and would leave a stray table. The writer therefore takes a CompletionRecord argument that defaults to KEPT, and GlimraGRZParquetWriter passes NONE. I still need to check whether that working database is ever opened through GRZFile before the archive commits. If it is, its WRITE_STATE would matter, but with NONE no table exists, so it would be read as complete.

On the reading side, I will pull the check out into a static GRZFile::checkReadable so that code which opens its own SqliteDatabase can apply the same rule. A file with no WRITE_STATE table predates the marker and is treated as complete. A file with the table is complete only if every row has COMPLETE = 1. I will use COALESCE(MIN(...), 0) so that an empty table counts as incomplete rather than passing. The error text is "incomplete: the run that wrote it did not finish", and it names the file through db.path(). While I am in the writer, I will also switch clearRun from hand-written BEGIN IMMEDIATE/try to SqliteTransaction.

The tests need a fixture option for an unfinished file. Such a file has every feature written, but the writer's commit() never ran. Every result program should refuse it with exit 3 and that exact message, alongside the existing damage cases. A second test should drop WRITE_STATE from a good file and check that every program still reads it, which pins down the compatibility path.